The desktop Setup sheet keeps its own copy of the setup rules. Each page hand-lists its check boxes and how each maps to a setup flag, with the passive-FTP box inverted by hand. The Days To Index range and its error message are hard-coded in the sheet as well. All of this already exists in the shared setup field table. When a flag or a limit changes there, the sheet can quietly drift out of step. The sheet should take its check boxes, pages, inversions, the Days To Index range and the range message from the shared table, so the two always agree.

Today the sheet builds each page's check boxes with direct Check calls. The Computer page has AutoFillHandRecords. The Website page has MultiPageIndex, LinkPdfHandRecords, LinkComputerHandRecords, RebuildIndexAfterPosting and AddPhoneViewport. The FTP page has PassiveFtp, UploadToSubdirectories and AlertNoBws. TakeValues then repeats the same list with SetFlag calls, and it inverts passive mode by hand as !Checked(ftp, IdPassive) into setupflag::ActiveFtp. Days To Index is parsed with std::from_chars against CSetupPropSheet::MaxDaysToIndex, and any failure shows the fixed RangeMessage. So the flag list, page placement, inversion and numeric range all live in two places: here and in the shared setup field table in dialogs/SetupFields.h.

I will drive the check boxes from that table. The sheet still owns two things the table doesn't hold, the control ids and the labels. The ids matter because IdCheck1093 is reused on every page. So I'll keep a small static table of field name, id and label, in display order. Adding to a page walks that table, looks each name up with FindSetupField, and creates the box if the field's Page matches, ticked from FlagOn. Reading back writes SetFlag(f.Mask, Checked(...) != f.Inverse). That makes the table's Inverse bit carry the passive/active flip instead of a hand-written negation. I could generate labels from the table too, but it probably has no display text, and keeping the sheet's wording keeps the dialog looking as it does now.

For Days To Index I'll let the DaysToIndex field's own Set do the parsing and range check on a scratch CSetup, then read the value back through its Number member pointer. The error string it fills becomes the message box text, and MaxDaysToIndex and RangeMessage can leave the header. The sheet still trims blanks and tabs itself before handing text over, because the old code accepted surrounding blanks and I shouldn't assume Set does. An all-blank entry has to become an empty string, not a bad substr call, and Set should reject it. The spin button takes its range from the field's Min and Max, and its start value is clamped to Max. The live text handler that syncs the spinner needs an error string too, which it simply ignores.

There are edge cases. FindSetupField returns a pointer, and I dereference it with no check. If a name in the sheet's table is misspelt, that fails hard, which is acceptable for a fixed internal table but a test should catch it. The DaysToIndex field has to be of a numeric kind with Number set. The display order of boxes now follows the sheet's table, so I must keep it identical to the old order within each page. The SetFlag call sites for the other pages also need to keep working on the same CSetup.

The header comment should mention that the boxes and the days range now follow the field table. The includes change from charconv to SetupFields.h.

A test should loop over every Flag field in SetupFields(). For each one, it builds a setup with only that flag set to "1" through the field's Set, and the rest set to "0". It then opens the sheet and checks that exactly one box is ticked, on the page the field names. Next it unticks that box, runs TakeValues, and expects every flag to read "0" through GetByName. That catches missing rows, wrong pages, shared-id collisions and wrong inversion. It also fails when someone adds a flag to the table but forgets the sheet.